The archive test currently covers only the windows and constants of the sample game. The interface now has Shortcut and DefaultPosition sections as well, and these also belong in the binary .xdat archive. The test should build from the full set of definition files the host ships, shortcuts and default positions included. It should also confirm that a cut or bit-flipped archive builds nothing of any kind, and that a good archive brings back the expected shortcuts and default positions. Otherwise a regression in those sections would go unnoticed.

The archive test copies a fixed list of sample files from the source content directory: the schema, the constants, the server and status windows, and two sample control files. It then builds an archive and loads it whole, cut short at every offset, and with bit flips at every byte. After each cut load, besides the 0 that Load returns, it checks only that no windows came through. The archive layout now also carries a Shortcut-section count and sections, and a DefaultPosition count and sections, and XDAT_VERSION becomes 4. A broken archive that left behind shortcuts or default positions would still pass this test.

First, I add the sample's Shortcuts.xml and DefaultPositions.xml to the sample file list, so those sections reach the archive. I reformat the array into aligned columns along the way. In the cut-at-offset loop I then check the sum of windows, shortcuts and default positions, not windows alone. A bad load must leave all three empty. A single sum is enough because none of the counts can be negative.

After the good archive loads, I pin the counts I expect from the sample files: two shortcuts and one default position. I believe those numbers match what the sample Shortcuts.xml and DefaultPositions.xml contain, but I still need to check that against the files. One point to watch is that DestroyUIData clears default positions but not shortcuts, which stay until DestroyShortcuts. I need to make sure the loader drops the shortcuts from an earlier load before each attempt. If it does not, the sum in the loop would not reach zero. The flipped-byte branch and the over-long archive case keep the checks they have.